When a form window first opens, keyboard focus does not land on a sensible control. Some labels can take focus and come first in Tab order, so pressing Space right after opening does nothing useful. A freshly opened window should start with focus on its first real, usable control, so keyboard users can act at once. If a handler has already placed the focus, the window should leave it alone.

In FormWindow::sync, the first time the form becomes visible, the window is moved to its first position and opened_ is set, but nothing chooses where focus goes. Because labels that accept focus stand first in f.order, Qt's default focus probably ends up on a label. Then a Space key at the start does not press the first button. I'll handle this in the same one-time opening branch. If f.focus_given is zero, I walk f.order and focus the first control_widget that is not a QLabel, has Tab focus in its policy, and whose platform::Control is enabled and visible. If no control qualifies, focus stays as it is.

I keep the labels in their Tab position and only skip them for the opening focus, so Tab navigation does not change. The guard on focus_given keeps this from overriding any focus a handler set during load. The keyboard test should pin down that Space on a fresh Form1 presses the first button. That button opens the two boxes, and Basic Run is not triggered.